When a script says "tap" on text that sits on a screen still sliding or fading in, the tap can go to nowhere. During a push, touches pass through the incoming screen, so the text is found but the tap lands on whatever lies underneath, or on nothing. Scripts then have to add "wait" steps before taps to stay reliable. "tap" should behave like a user's finger: when the target cannot take the touch yet because the screen is still moving, it should wait a short while for the screen to come to rest, then tap. This matters for both segmented-control titles and plain views.

Right now tapText finds the view showing the text, scrolls it into view, and calls driver.settle(). Then it taps. For a SegmentedControl it works out the middle of the segment whose title matches and taps that point in window coordinates. For anything else it taps driver.tap(*view). Nothing checks that the point actually hits the view. While a pushed screen is still animating, the window's hitTest does not reach it, and the tap falls through. Probably settle() does not wait out running animations either, so it doesn't cover this.

I'll pull the point calculation into a helper, tapPoint, which returns the segment's middle or driver.centerOf(view). The check and the tap will then use the same spot. A second helper, takesTouch, asks window().hitTest at that point and accepts the result if it is the view or lies inside it. Before tapping, I loop with a bounded wait. The loop keeps going while the point does not take the touch, Animator::shared().activeTracks() is above zero, less than a new kMotionSeconds has passed, and late() is not set. Each round advances by kLookAgainSeconds. Gating on active animations matters. If the view is covered by something static, such as an overlay, waiting won't help, so the tap goes ahead as it does today rather than spinning. I'll state the limit beside kPatienceSeconds in the header and update the tapText doc comment.

The screen may be rebuilt while time advances. So after each advance I look the view up again with findByText, and I return false if it is gone. tapPoint calls layoutIfNeeded so the rects are current. If the time budget runs out, the tap still happens at the computed point, the same best effort as before.

The test should push a new screen holding a segmented control with animation, settle, then tap "Far" straight away. It should expect selectedSegmentIndex to be 1, which shows the tap waited for the screen instead of falling through. Separately, the transfer screen's viewWillAppear hides the navigation toolbar so an empty bar doesn't sit below it. Its test checks the bar is hidden and returns after "Back".